The token test's table of header cases packs two entries per line in hand-aligned columns. The project's formatting is being brought into line with its formatter, and this two-column layout is hard to scan, awkward to extend, and likely to be reflowed unpredictably. I want each case on its own line so the table stays stable under formatting and is easy to review. The test must check exactly the same cases as today.

The test loads a token file, confirms tokens are required, then walks a `cases` array of header strings paired with the scope bits `FromHeader` should grant. Cases include `kIngest | kRead` for "Bearer right-token", `kRead | kAdmin` for "BEARER boss", and 0 for malformed, partial, wrong-scheme or extra-word headers. Right now the entries sit two to a line, aligned by hand with padding. That alignment depends on where the formatter chooses to break. Other files are being reformatted at the same time, apparently with a wider column limit, so this table would probably be rejoined or regrouped in some arbitrary way. Writing one entry per line, with the trailing comma already in place after the last entry, gives a layout the formatter should leave as it is. I could instead fence the block with formatter-off comments to keep the columns, but that adds noise and still leaves hand padding for someone to maintain whenever a case is added.

This is purely a layout change. The loop over `cases` and the assertions stay the same, and no case is added, dropped or reordered. The one thing to guard is transcription. I need to check that all twenty pairs carry over with identical strings, including the tricky whitespace ones such as "Bearer  right-token \t" and "Bearer  \t ". I also need to check that each header keeps its scope mask. The test should then pass exactly as before.